The game session only plays the 4 × 4 board, so the game cannot offer other sizes such as 3 × 3, 5 × 5 or 6 × 6. The session should keep a board of any side while the existing 4 × 4 callers keep working unchanged. Players also want to press a tile anywhere in the gap's row or column and have the whole line slide at once. Each tile that moves should count as one move, and undo should take the tiles back one at a time. A press outside that line, or any press while no game is running, should be refused.

Today the session holds a fixed 16-cell `Board`. An anonymous-namespace `SlideAndRecord` finds the gap with `std::find` through `EmptyCellOf`, moves the tile with `MoveTile`, and pushes the gap's old cell onto the undo or redo stack. `Move`, `Undo` and `Redo` all go through that helper, and `Start` takes a `Board`. Nothing in this can hold a board of another side. The fixed array and the search for cell 16 are the cause.

I'll make the session's board a `SizedBoard`, with a new constructor that takes the side. The one-argument constructor delegates to it at `kBoardSide`. The gap comes from `board.Gap()`, so `EmptyCellOf` and the `<algorithm>` include go away. Existing 4 × 4 code probably still reads a `Board`. Rather than convert on every read, I'll keep a mirrored `fourByFour` copy. `MirrorFourByFour` refreshes it after construction, after `Start` and after every successful slide. At any other side it holds an empty `Board{}`. To refresh the mirror, `SlideAndRecord` has to become a member function. `Start(const Board&)` stays and simply forwards through `FromFourByFour`. The header needs the new constructor, the `SizedBoard` overload of `Start`, the row-slide entry point, the private `SlideAndRecord` and `MirrorFourByFour`, and the `fourByFour` member. There is probably also an accessor for the sized board; I still need to look at what the callers read.

For the row slide, `RowSlideCells(board, k)` gives the cells in the order single presses would move them, nearest the gap first. The slide is refused when the session is not running or that list is empty. Otherwise I call `Move` for each cell rather than moving tiles directly. That way every tile is counted in `moves`, the redo stack is cleared, and each tile gets its own undo entry. Some cases need care: a tile right beside the gap moves just one tile, a cell off the gap's line is refused, and a 6 × 6 board must work with the gap in its last cell. The mirror stays harmless at sides other than 4.

The test should cover several cases on fresh sized boards: side 4 with a row press and a column press, side 4 with a neighbour press, side 5 with a column press, and refused presses at sides 4 and 6. In each case the board must equal the one reached by the equivalent single presses, with that many moves counted. Each undo must restore the previous board in turn, then undo must fail, and the count must end at twice the slid tiles.